An RCPT TO that carries NOTIFY with no value (a bare "NOTIFY") appears to get through validation, when it should be rejected like other bad NOTIFY values. It should get the usual "501 5.5.4 invalid value for NOTIFY" reply, so malformed DSN requests never slip through.

valid_notify accepts "NEVER" case-insensitively. Otherwise it tokenizes the value on commas and fails on any item outside SUCCESS, FAILURE and DELAY. For an empty string the loop probably gets no items and falls through to success, so a bare NOTIFY is accepted. The simplest fix is to reject an empty value before the NEVER check. That covers both a missing value and an empty one, and avoids depending on how tokenize treats empty input.

In the error-conversation table I want two cases. "RCPT TO:<a@y> NOTIFY" should get "501 5.5.4 invalid value for NOTIFY". "NOTIFY=" should get "501 5.5.4 bad parameter syntax", which I expect the parameter parser to produce before valid_notify ever runs. I still need to check that this is the order. They sit next to the existing SOMETIMES, NEVER,DELAY and trailing-comma cases.